Parameters that take several values, such as crossing Levels and SecondLimits or a spatial statistic's source, are read as raw four-byte floats whatever type the variable holding them has. A LONG, DOUBLE or byte array therefore gives wrong numbers. A LONG array read whole and converted to FLOAT gives only one value. A constant or an expression's result is read past its end. Each value should be read by its variable's type, and missing values should come back as NaN. The "too few values" warning should appear once per statement and be shown again after the next compile.

Today the handlers take the parameter's address, or evaluate its code, and read the memory directly as floats. The level-crossing code does this through a pointer to const float. The spatial statistics code uses LongAt and FloatAt and checks bounds with a HoldsValues test against VariableEndAddress. None of this looks at the element type. A DOUBLE array is read as pairs of floats, and a byte array four bytes at a time. Run values already know how to read a typed run, so the handlers should read through a ValueRun and ReadRunValue, which give NaN past the run's count.

Two cases break this. First, when the whole of a LONG array is written where a FLOAT is wanted, the compiler emits a load of the variable record, a LongToFloat conversion and an End. Evaluating that code gives one converted value, not the array. I plan to add SteppedCode, which rewrites such code into the short form that names the element. It keeps the same slot (Short0 to Short3) and the long, double or byte flags, and it keeps the area byte in the op word. The conversion and the End are dropped, and the block shrinks to the short op and the record. The run then reads the element by its own type. I rewrite the code once rather than evaluating it per element, because the loop over values already lives in the run reader. Code that does any arithmetic, such as a Negate before the conversion, must stay as it is. So must a record whose count is not the product of its dimensions, since no real variable has one.

Second, a constant or an expression's result is held by no variable, so ParamValueRun has no class and would read it as a float. ParamRunNow will evaluate the code as the handlers did and then retry with the class the code gives. For a constant that class comes from the ConstantFollows op. Otherwise it comes from the End op, or from the short form's element. When the code word is the fixed address itself, the parameter word holds the value's address directly and there is no code to read a class from.

The once-only warning needs a flag per record. Some statement records have no spare byte for it, so I keep a map keyed by record address. It must be cleared through a CompileStateReset hook, or stale addresses would keep warnings suppressed after recompiling.

The tests should check that a converted LONG load becomes the long short form with the area bit kept, and that its block size is the header plus the record words. They should check that an odd record and a negated load come back unchanged. A LONG constant 5 should read 5 and then NaN, and should not count as a variable. The warned flag should start at zero and return the same pointer on a second call. A different address should get its own flag, and ResetCompileState should zero the flags again. Rainflow and spatial statistics need their callers moved to the new reads, and the other handlers probably need a look too.